When the statistics file cannot be saved, the repository logs the first failure and then stays silent for the rest of the run. A second, different cause goes unreported, and so does the moment saving starts working again, even though every completed break is lost while saves fail. Callers also cannot tell from a save whether it worked. There should be one warning per distinct reason, not one per save, and a single line when saving recovers that says how many saves failed. A folder the user made read-only must keep its mode and its file, while counting still goes on in memory.

Today the failure test for the stats repository is called SaveFailuresAreLoggedOnce. It puts a plain file where the application folder should be, saves once, and expects exactly one "StatsRepo" message starting with "Save failed: ". It ignores what save reports and never checks what happens after the cause changes or goes away. The no-folder case is checked the same way, by one message with the text "Save failed: there is no data folder". That "once" rule is too coarse. If a second, different problem follows the first, the log says nothing new. When saves succeed again there is no trace, so the log cannot tell how many breaks were lost.

What I want is de-duplication keyed on the failure reason instead of a single latch. I also want a recovery line and a boolean result from save. I prefer keying on the reason over warning on every save because an hourly save, or one per recorded event, against a broken folder would flood the log. A single latch hides a changed cause. The recovery line has to report the count of failed saves, and it must be written only once, on the first success. It should not be a warning, because it marks good news.

The test should pin this down concretely. With the blocking file in place, two failed saves give one warning. Then I remove the file, create the folder and chmod it to 0500. Two more failed saves bring the warning count to 2 only. Then I chmod it back to 0700. Two successful saves give exactly one "stats_saved_again | failedSaves=4" line, and the warning count stays at 2. The no-folder repository should now also assert one warning overall. I use a single FileStatsRepository instance across the saves, because the failure state lives in it, and the old throwaway repository() call would lose it.

The read-only case interacts with AtomicFile::makePrivateFolder. That function probably sets the folder to 0700 outright, so a user's 0500 would be widened on every save. The companion change makes it drop only group and other bits. At the repository level I want a test where a stored file sits in a 0500 folder and a LocalStatisticsStore loads it, records a skipped break and clears everything. Afterwards the folder must still be 0500 and the file byte-for-byte unchanged. The in-memory count must have risen from 3 to 4, and exactly one StatsRepo warning must appear in total. The save and clear failures in that sequence have to stay at one warning, so I still need to look at how clearAll's failure is reported so that it fits that count. The test restores 0700 at the end so the temporary directory can be cleaned up.

Beyond the repository itself, save's signature has to return bool if it does not already. The log capture support needs a warnings count, optionally filtered by category, and modeOf and ::chmod must be available to this test file, which may mean an extra include. The settings repository gets the matching read-only test, so the two stores behave alike.